The test suites each carry their own copies of small byte helpers. The encoder tests define their own `Bytes` alias, `bytes_of` and `random_bytes`. Other tests use `pattern_bytes` and `to_bytes` for the same jobs. The image-format tests keep a private little-endian 16-bit reader, and the packer tests name their expected-output builders loosely. Two names for one idea make the tests harder to read, and the copies can drift apart. I want one shared vocabulary for test bytes that every suite uses, with the container writer tests switched over to it. No test should change what it checks.

The container writer tests import `pattern_bytes` from the test namespace. They use it for the large mixed source, for the full-disk cases at 100 and 200000 bytes, for the 20-byte stored tail in the fault test, and for the 65537-byte read-size test. Meanwhile the encoder support header declares its own `random_bytes(size, seed)`, a seeded generator, along with `bytes_of` and a local `Bytes` alias. The other suites say `to_bytes` where the encoder suite says `bytes_of`. The duplicated definitions are the real problem: one concept has two spellings and two homes.

I'm settling on the encoder suite's names, `random_bytes` and `bytes_of`, because the encoder support code already defines them. I'm moving them, along with `Bytes`, into the shared support header that the encoder header and the encoder-internal test now include. Renaming `random_bytes` to `pattern_bytes` in the other direction would have meant rewriting the encoder comments, and it fits the shared-helper wording less well. The private `get_le16` gives way to a shared `load_le16`, next to the existing `load_le32`. The packer builders become `packed_image` and `packed_image_with_splash_file`, so the splash variant says what it adds.

The risky part is the data itself. The fault test asserts that the first 65536 bytes compress to exactly 15 bytes. The read-size and full-disk cases depend on sizes rather than content, but the large-source round trip and the stored-block cases assume the filler resists compression. If the shared `random_bytes` produces different bytes than `pattern_bytes` did, some of these assertions could shift. I need to confirm which generator survives, or rerun every suite and check that the 15-byte assertion and the stored-block expectations still hold. Any remaining `pattern_bytes` or `to_bytes` callers must be updated so the build stays clean.